The window freezes while a flash page waits out its reply time-out. Any long transaction should keep the window repainting while it waits, not only a mode change. The hook that makes this happen should also be impossible to leave installed by mistake.

Today m_WhileWaiting is a public std::function on CKV90T1_Comm. LoadPersonality and the nested-transaction test set it, assigning a lambda and clearing it to nullptr afterwards. ProgramPages never sets it, so an unanswered page blocks painting for its whole time-out. The set-then-null pattern has two more problems. An early return, or a failing ASSERT in the nested-transaction test, leaves the hook installed. It also throws away any hook an outer caller had set. I am making the member private and adding a scoped WaitReport. It swaps the callback in with std::exchange and puts the previous one back in its destructor, and copying is deleted. That is better than plain assignment because nested scopes restore correctly.

LoadPersonality, ProgramPages and this test all move to scoped use. In the test, the ASSERT sits inside the scope, so the destructor still runs. The new DspFlash test should check three things: the timer ticks while InTransaction() is true, NestedTransactions() stays 0, and 0x1021 is received twice.